The SRF inspection misses several things that decide whether a file reads correctly in each tool. A file with no POINTS section passes without comment. Blanks at the ends of version, PLANE, POINTS or point lines are reported as if they were as harmful as blanks at the ends of sample lines. USGS-written files, with AREA in km² and VS = DEN = -1, are not recognised, and their moment error goes unquantified. Nothing says when Instaseis would scale a point's moment because its u1 samples do not integrate to 1. Each of these should be reported with its effect.

Today, for each point, `add_moment` works out the rigidity inline. It uses VS²·DEN when both are positive in a 10-field point, and otherwise in a 10-field point it takes the option's value and adds `rigidity_assumed`. It then adds mu·AREA·|slip| to the total. `check_samples` compares each component's DT-scaled sum with SLIP. Blanks at line ends come in through a single callback with only a line number, so every such line lands in one finding. There is no step that runs once after the reading, so nothing can report on the file as a whole.

USGS writes VS = DEN = -1 to mean "no medium given", and it writes AREA in km². Both get past the present checks quietly. The -1 pair is folded into `rigidity_assumed`, which hides the fact that it is a known convention. A km² AREA reads as a tiny cm² area, so the moment comes out about 1e10 too small with no warning. I am splitting the rigidity choice into `rigidity_of`. It gives the exact -1/-1 pair its own `usgs_medium` finding and keeps `rigidity_assumed` for every other non-positive case. For area, I cannot tell units from a single point, so I use a threshold. An AREA that is positive and at most 1e4 cm² (1 m²) cannot be a real subfault, so it is flagged `area_in_km2`. The moment of those points is summed as written, and the report can then give both that figure and the figure times 1e10. For `usgs_medium` I also sum the moment a naive reader computes with mu = VS²·DEN. With VS = DEN = -1 that rigidity is negative, so the number shows how wrong such a reader goes. These totals only mean something once the whole file is read. That is why the details go in through a new `describe` on `Findings`, from a `finish()` that the driver calls once after reading. The driver still needs a look to make sure it actually calls it.

`finish()` is also the natural place for the missing-points case. If `blocks` is zero, I add `no_points` at the PLANE line when there is one, and at line 1 otherwise, since there is no POINTS line to point at.

Instaseis takes the u1 samples as the moment-rate shape as they are, and by default it multiplies the moment by their trapezoid sum. So for each point with nonzero SLIP1 I compute DT·(sum − (first+last)/2). If it differs from 1 by more than `sum_tolerance`, I count the point and keep the line and value of the first one in `SrfFacts`. This is deliberately separate from `normalised_samples`, which uses a plain DT sum. Samples with jumps at either end can have a trapezoid sum of 1 while failing the DT-sum check. I check only component 0, because that is the one Instaseis reads.

For blanks, the callback gains a flag saying whether the line is a sample line, and the reader has to pass it. Version, PLANE, POINTS and point lines are parsed whole by sscanf-style reading, so trailing blanks there are harmless. They get `blank_at_other_line_end`, with text that says so. The enum, the texts table and `finding_kinds` all move together. The count now ends at `area_in_km2`.

Tests should pin down several cases. An Instaseis-shaped file whose samples sum to 1 under the trapezoid rule should give an "as" verdict in that column. The jump case should raise the sample-end findings. A file with no POINTS should report the PLANE line, or line 1 when there is no PLANE. A file with blanks only on non-sample lines should keep the SW4 verdict "as", and a file that mixes both kinds should report each at its own line. Some existing verdicts, such as the plain 1.0 file's, probably change where its samples' trapezoid sum is not 1.